On a machine without per-session cgroups, every process sits in the root cgroup, so processes are grouped into process trees instead. Two things go wrong with those trees. A tree can mix owners: a user's program started from root's shell lands in root's tree, and root's sudo run from a user's shell lands in the user's. The collector's own cost, and anything it starts, is also folded into whatever tree launched it. Each tree should belong to one owner, as a cgroup does, and the reading process should stand apart in its own tree. Tests should be able to say which pid is the reader.

Today, for a process outside a leaf cgroup, `coalitionKey` looks up the parent in `entries_` and joins the parent's tree under four conditions: the parent pid is above 1, the parent is known, it was seen in this same listing, and it did not start after the child. It also stops recursing once `depth` reaches `entries_.size()`. If any condition fails, the process roots its own tree. Ownership plays no part, so a tree follows the fork chain across uid changes. The reader itself is treated like any other process, so the collector's time and that of its children go into the tree of whichever shell or service started it.

I want the join decision in one place, which I'll call `joinsParentTree`. It keeps the existing checks and adds two more: a process roots its own tree when it is the reader, and when its uid differs from its parent's. The reader check sits beside the other conditions rather than being a separate case in `coalitionKey`. That way the recursion guard and the "keeps the coalition it was first listed in" rule stay untouched. A process that was already keyed keeps its tree, so these rules only affect new listings. If either uid is missing, which can happen while a process is ending, I let the process join anyway rather than split a tree over a read failure. The class comment needs rewriting to list all the rooting cases.

The reader pid comes into the `ProcessCensus` constructor as an optional argument and is exposed through `readerPid()`. By default it is `getpid()`, but only where `/proc/self` resolves to our own pid, which is the check already used for `loadavg`. In a fixture tree, or in a foreign pid namespace, the default is no reader at all. Otherwise our real pid could match some unrelated fixture process. `LinuxProcessTable` passes the argument through, and `ownPID()` should return the census's reader and fall back to `getpid()`. That fallback probably matters because the sampler most likely uses `ownPID()` to recognise the collector, and a test that names a collector pid needs both sides to agree.

A test should build a fixture `/proc` where every process is in the root cgroup, with mixed uids. One case is a user process under a root shell, which should root its own tree. Another is root's sudo under a user's shell, which should split away from the user's tree. A chain of same-owner processes should still form one tree. The named collector pid should get its own coalition, with its children inside it. The test should also read the collector coalition's CPU time across listings and check that it does not run backwards when members exit.